The Graph Editor, the Equation Editor and the log window open with only the generic Qt icon, so in the task bar they look like one another and like every other program. Each should show its own icon at 16, 22 and 32 pixels. The icon of each program should also appear on the dialogs and other windows it opens.

Today the artwork file can load tool bar images by command id, bitmaps and symbols from the resources, but nothing touches window icons. The build step does not render them into the resource file either, so the windows keep Qt's default icon. To fix this I have the build step draw each window icon at each of its sizes as icons/<name>-<size>.png. Then I add a loader that builds a QIcon from whichever of the 16, 22 and 32 pixel files exist, with each file registered at its own size. That way Qt picks a picture drawn for that size and does not scale one down. If none of the files exist, the loader returns a null icon, which matches the way toolBarIcon behaves.

The log window only needs its own icon. The two editor programs should also set the application icon, so their dialogs inherit it. I add a helper that takes a flag for that, and I call it from the TQNBGEWindow, TQNEEWindow and TQNLogWindow constructors. The tests should pin down several things. Each named icon has all three sizes. Each picture fills its square. The 16-pixel pictures all differ from one another. An unknown name such as "IC_NOSUCH" gives a null icon. A test helper should also compare a window's icon with the one that was wanted.